Finding the last fragment of a fragmented MP4 reads the file's end far too often. Each time the search window at the end grows, the whole window is read again from disk, including bytes already read, and none of those reads count against the load's byte budget or its memory tally. A file with no fragment index and a last fragment far from the end therefore costs much more I/O than it should, unaccounted. The tail search should read each byte once, charge what it reads, and find the same last fragment it finds today.

Today `ReadLastFragment` loops over a window that starts at `CIsoReader::kTailWindow` and quadruples while it stays at or below `kMaxTailWindow`. On every pass it calls `ReadAt(start, size - start)`, so each larger window reads the whole tail again, not just the new front. In that tail it looks for an "mfro" trailer pointing at an "mfra" index and takes the largest last-entry offset across its "tfra" boxes. Failing that, it scans backward for the last "moof" whose size fits. It then reads the box at that offset and parses it with `ReadFragment`. None of this touches `budget_` or `memory_`, so the tail bytes go uncounted.

The repeated reads come from rebuilding the window on each pass instead of growing it. The Ogg and Matroska readers have the same grow-backward loop, and all three are moving onto one `SearchTail` helper next to `GrowBackward`. It grows a `FileWindow` from `first` to `largest`, fourfold each time, clamping the last step to `largest`. Each step reads only the bytes it lacks and hands the callback the whole window plus the count of new bytes at its front. I'll use that rather than patching the local loop to track `had`. It gives the MP4 reader the same stopping rule as the others: it stops at the file's start or at `largest`. The old rule, `window <= kMaxTailWindow`, could skip the largest size entirely if it is not a power-of-four multiple of the first.

To make the callback readable I'm splitting the body three ways. `LastIndexedFragment` decodes one "tfra" payload and keeps the existing entry-size arithmetic and the count and size bounds unchanged. `LastFragmentIn(bytes, start)` returns the offset of the last fragment in a window, from the index if there is one, otherwise from the backward "moof" scan. `ReadFragmentAt` checks the offset against `source_.Size()`, reads the 8-byte head, insists on "moof" and a size of at least 8, and reads at most `kMaxFragmentBox`. `ReadLastFragment` then just charges `added` to `budget_` and `memory_` and tries the window. It returns true once runs parse, so a window whose named offset turns out bad still grows, as before. The budget charge subtracts `min(budget_, added)` so it cannot wrap. I still need to check whether `ReadAt` already charges `budget_` itself; if so, the fragment read is fine, but the tail must not be charged twice.

Some edge cases. A file shorter than the first window gives a window starting at 0, so the search ends after one pass. An "mfra" whose indexed offset lies at or past the end makes `ReadFragmentAt` fail, and the search goes on. When an index exists but no "tfra" yields an offset, the code falls back to the "moof" scan, matching today's behaviour. The scan adds `tail.Start` to the positions it reports, so `start` must stay the window's file offset.

The header needs the two new private declarations. The shared helper lives with `GrowBackward` and needs `<algorithm>` for `std::min`. The Ogg and Matroska readers move onto it too. Matroska now checks its load limit once against the largest window up front rather than per step.

Tests should pin several things. A file whose last "moof" is beyond the first window, with no "mfra", must still be found. With an "mfra", the fragment it names must be read even when a later "moof"-like pattern exists. A file smaller than the first window must work. Most important, the bytes charged to `memory_` and `budget_` for the tail should equal the final window size, not the sum of every window.